The C++ sources are formatted inconsistently. Some long lines run well past the column width the rest of the code keeps to, and trailing comments use two spaces before `//`. The benchmark file should match the project's formatting style so that reformatting stops producing noisy churn.

In the benchmark file, setCounters builds the "step" counter with both its arguments on a continuation line. That layout no longer matches what the formatter now produces for long expressions. The namespace closer also uses two spaces before the comment, while the formatter's setting is apparently one. The same two differences show up in the fuzz target, the params and model tests, and the core sources. So this is a formatting-rule change applied across the tree, not a behaviour fix. I'll reflow the long statement and change the comment spacing rather than hand-tune line breaks, so the result is exactly what the formatter emits.

There is no semantic change. The counter still uses stepsPerIteration with kIsIterationInvariantRate combined with kInvert. The BENCHMARK registrations and trajectoryArgs stay the same. No new test is needed. The check is that the benchmarks still build and run, and that running the formatter over the file afterwards leaves it unchanged.